The `--json` output of the CLI commands is not uniform. Some commands, such as the character lookup, saved names and name score, print object fields in alphabetical order. Others keep the order the fields are written in. The calendar and clock commands also serialise their output their own way. Scripts and readers should get every command's JSON lines in one consistent form, with fields in their written order.

Right now the char command builds each row as a plain `nlohmann::json`. That type keeps keys in a sorted map, so its `--json` line comes out as char, element, hanzi, kangxi and so on, not in the written order char, hanzi, pinyin, tone, pinyinMarked, element, kangxi, simplified. Several other command files define their own `Json = nlohmann::ordered_json` alias, and some their own dump-and-print helper. One clock path calls a bare `dump()`, which probably throws on bad UTF-8 where the others replace it. I am moving the alias and the line formatting into one shared json_output header. `CliContext::print` will take that type, and `CliContext::printJson` will serve the JSON-only paths. Each command file then has to include the header and use `Json`, and the char command is one of them.

The row here still needs `operator[]`, `get<std::string>()` and stream output for the human line. The ordered type supports all of these the same way, so only the declared type changes. The human text format stays as it is.

A test should run the char command with `--json` and pin the key order above. It should also check that the human-mode line is unchanged.